When the relay starts without an `--ice` option, it has no ICE servers at all, so peers get no STUN/TURN configuration unless the operator supplies one. The relay should fall back to a sensible built-in default list. A given `--ice` list, even an empty `[]`, should still be used as given.

Today `relay::Options::ice` is optional. With no `--ice` it stays empty, and the options test checks exactly that with `has_value()`. Any code that reads the ICE list therefore has to handle the unset case itself, and probably passes nothing on. I want the parser to put a default list there, `relay::default_ice()`, so the field becomes a plain list that is always set. That seems better than leaving it optional and filling in the default where it is used. The choice lives in one place, and callers stop dereferencing through `->`. The cost is that "not given" and "given as `[]`" can no longer be told apart by type. That is fine as long as an explicit empty list is kept as empty and not swapped for the default.

The tests have to follow the new shape. The defaults case should expect `default_ice()`. The file and inline cases should index and check `empty()` directly. The inline `--ice "[]"` check matters here, because it pins down that an empty list stays empty. Whatever code reads `ice` also needs to lose its optional handling, and that still needs a look.